Fast downloads flood their status window with progress messages. Every 40,960-byte piece written to disk posts a WM_DOWNLOAD_TICK and a WM_DOWNLOAD_PROGRESS, so a quick transfer can keep the receiving thread busy with updates it can't show. That thread only displays a few updates a second anyway. Progress should be reported less often on fast transfers, with no more than one report per written piece. Slow transfers should still report every piece. The final byte count must always be reported. Files on disk must still be written in 40,960-byte pieces.

Right now DownloadAttempt sets libcurl's CURLOPT_BUFFERSIZE to kPieceBytes (40,960). Its write callback collects data in `piece` and calls `flush` for each full piece. `flush` writes the piece, adds to `r.received`, checks `stop`, and calls `hooks.afterPiece` every time. So the number of posted messages equals the number of pieces. The existing test depends on that: it expects exactly 8 ticks and 8 progress messages, one per piece, with the last piece short.

I'll throttle in one spot, right where afterPiece is called. I'm adding a `report(last)` helper. It calls the hook only if the piece is the last one, or if at least a short interval has passed since the previous report. Otherwise it just marks a report as pending. The interval should be well under the receiver's refresh rate so slow transfers look the same as before, so I'm picking 20 ms. A timer thread or a separate message coalescer would also work, but both add threads or state for no real benefit. Throttling inside the callback is simpler and keeps each report tied to a whole piece. I'll split the write into `writePiece(data, size)` and let `flush` call it. With that split, the callback can write a whole 40,960-byte piece straight from libcurl's buffer when `piece` is empty, without copying it first. I'm also raising the curl receive buffer to 256 KB, so libcurl reads the socket in larger blocks. Pieces on disk stay at kPieceBytes.

The edge cases are mostly about the last piece. I treat a piece as last when `r.length` is known and `r.received` has reached it. If the length is unknown, I can't tell from the data alone, so a pending report has to be sent when the transfer finishes. I need to check that the end-of-transfer path does that, using the pending flag. `lastReport` starts at a default time point, so the first piece is reported right away. A stop request still aborts before anything is reported, same as now. Reports still go out only after a whole piece has been written, so each received value is either a multiple of 40,960 or the full file size.

The header comment on the download messages needs to describe the new timing: after a written piece once 20 ms have passed, and always after the last piece. The PieceHooks comment should say afterPiece runs when a piece is reported, not for every piece. Any receiver that counts messages should be checked.

The tests can't assume exact counts anymore. For the fast to-file case I'll check that ticks exist, that progress messages match ticks one for one, that there are at most 8, that each received value is piece-aligned or the file size, that values strictly increase, and that the last one equals 1000 + kFileSize. The resumable case gets similar looser checks, plus part.percents matching the progress count. I'll add a slow test: a scripted server sends three 40,960-byte pieces 50 ms apart, and the test expects exactly three ticks at each piece boundary. That shows slow transfers still report every piece.